The FoKo surname table computes each surname's Soundex code from the name as stored. A surname that uses letters outside Windows-1252 then gets a code that fits neither what the export file spells nor what the receiving side would compute from it. The code should follow the name as the file writes it.

In TTinyTafelTable::AddPerson a new row takes p.Nachname into the Name column and Soundex(p.Nachname) into SoundexCode. The FoKo files are written in Windows-1252, so a surname with letters that code page lacks gets transliterated on the way out. FokoLine now takes a notes object, which probably records those changes. The code, though, still comes from the raw UTF-8 name. A letter of another script has no Soundex value, so the code drops or misreads it. I should derive the code from the spelling that reaches the file, meaning Soundex of the .text from TransliterateFor1252, and not teach Soundex itself about other scripts.

The Name column keeps the original spelling, because the file writer transliterates it later. Names that already fit 1252, such as Müller, should come out with the same code as before, provided the transliteration leaves them unchanged, which I still need to check. A test should add a non-Latin or Polish surname and expect the same code as its transliterated spelling.